When a speed file is read in blocks and a read fails partway, or the file shrinks between being opened and being read, the bytes buffer passed back by `readSpeedFile` can still hold space that was set aside for a block but never filled from the file. A caller then sees trailing content that is not part of the file, and the next block's size is worked out from a length that counts that unfilled space. After any read, the buffer should hold exactly the bytes taken from the file. Sizing of later blocks should depend only on what was actually read.

Right now `SpeedFileSink::room` grows `bytes_` to make space for the next block and records where that space starts in `from_`. The sink has no separate record of how much of `bytes_` is real content, so `bytes_.size()` stands for both. Once `filled` runs, that is fine: the NUL-terminated path resizes explicitly, and the settled/`neededFrom` path trims the front. But if the platform reader hands out room and then never reports it filled (a read error, or the file ending early), `bytes_` still ends in that reserved span. `readSpeedFile` then returns the buffer with it attached, or passes it to `failed`. The `have` used for the next step size also counts it.

I'll add a `kept_` count of the bytes actually read and kept, distinct from room handed out. `room` takes `have` from `kept_` rather than `bytes_.size()`. Every exit from `filled` sets `kept_` to the buffer's size once it has been trimmed or erased. The early `if (end) return;` therefore becomes a block guarded by `!end`, so that `kept_` is still updated on a last whole block. A `close()` then resizes `bytes_` back to `kept_`, and `readSpeedFile` calls it straight after `readFileInBlocks` returns, before any result is checked. That way both the success path and the failure paths see a trimmed buffer. I prefer this to trimming inside each error branch, because the sink alone knows which bytes are real. It also covers a reader that returns true after leaving a room unfilled.

Tests should simulate a reader that asks for room and then fails, and a reader that gives room and then ends with fewer bytes. Both should check that the returned `bytes` matches exactly what was supplied, and that `taken` is unchanged. The NUL-terminated case and the single-whole-block case should keep returning the same bytes as before.